Reading and writing the fixed-size text fields on the card and in the settings is clumsy. Every caller has to go through the free helpers TextOf and CopyText, for example to reach the default card path, the wallpaper path, the call sign or the address lines. That noise spreads through the document code and the tests. The fields should read as a string view and accept plain assignment from text, while keeping the same contents and behaviour.

Right now CardDocument reaches its text fields through two free helpers. TextOf(m_settings.DefaultCard) builds the default template path in ApplyDefaultTemplate. TextOf(card.m_wallpaperPath) opens the wallpaper in LoadWallpaper and drives the comparison in SetWallpaper. CopyText writes "" into DefaultCard when ForgetDefaultCard runs, writes "none" into the path when the wallpaper file is gone, and stores the new path. The field types probably already provide, or are about to provide, a view() accessor and assignment from a string_view. Using those keeps the rest of the code, and the fixed-size storage, as it is, and makes each call site read like an ordinary string. I'd rather do this than wrap the helpers again or switch the fields to std::string, because those fields are probably laid out to match the card format that is read and written.

The behaviour has to stay the same. An empty path still returns early. SetWallpaper still returns when the path is unchanged, and m_wallpaperLoaded is still true only when the stored text is not "none". Because that flag reads the stored field and not the incoming path, any truncation the field applies on assignment has to behave as CopyText did. I need to check that. The tests should switch over in the same way, using view() in their checks and plain assignment in their setup. They should keep pinning down three things: the cleared DefaultCard, a missing wallpaper that is dropped to "none", and a wallpaper path that round-trips through the card options dialog.